Rendering a long soundtrack keeps every sample of the music resident for the whole run, so an hour of audio costs about as much memory as the file's size. Memory held at the peak should stay about the same for an hour of music as for a minute, both in the renderer and in the live demo.

The render loop walks the passes in order. Each pass calls frame_pass with the track and pass.elapsed_ms, and the analysis only reaches a little way back from the current time. Everything earlier stays resident until the run ends. The loader is moving to a memory-mapped file, so pages behind the analysis can be handed back to the kernel instead of having their bytes freed. I keep a held_from cursor next to skipped_draws and call wav_let_go_behind right after frame_pass on every pass, composed or skipped, because the analyzer reads the music on both kinds.

The helper keeps the last second and releases only in large steps, so there are few madvise calls. It also does nothing for a track that is not mapped. The demo's loop needs the same call. The test that pins this down renders an hour of sparse silence with --plot and checks that peak RSS stays under 300 MiB while the file is far larger.